The main window's Help, Web Site and About buttons do nothing when clicked. Users cannot open the help, reach the program's web site, or see the about window, where updates from the update server are checked. These buttons should work from launch.

Right now main builds a CaresLookup with the configured DNS servers, a QtMessageBox and the MainForm, then calls Form_Load and runs the Qt event loop. Nothing connects the info buttons. The help, about and update windows need three things: something that opens web pages, the message box, and an FTP control for the update server. The form is never given any of them. Rather than widen MainForm's constructor, which so far takes only the lookup and the messages, I'll gather these into an InfoServices bundle and wire the buttons from outside through connectInfoButtons.

The FTP control is passed as a factory, newUpdateServerControl, not as a single object. That way each update window gets a fresh control built from the update server settings as they stand when it opens, so later settings edits still take effect. DesktopShell is created in main next to the other platform objects. InfoServices holds references to it and to messages, so it has to be declared after both and must not outlive them. The wiring runs before Form_Load, so the buttons are live once the window appears. A test should use a fake Shell and a fake factory and check that each button triggers its action, and that every update window calls the factory again.